Opening a large SU file in velscan holds the window without feedback. Building the key index with a comparison sort of about 3,000,000 traces alone costs about a quarter of a second, and the whole file is read before the scan starts. Opening should take time linear in the trace count and report its progress. The user must be able to stop it, and the key index must keep negative and wide keys in the right order.

Right now KeyIndex fills order_ with the trace numbers, stable_sorts them with a comparison on their keys, and then walks the result to group runs into keys_. ScanSuFile also reads the file once up front through ReadSuLayoutEveryTrace before it opens its own SuReader, and it has no way to report progress or be stopped. I'm replacing the sort with a stable LSD radix sort that makes two passes of 16 bits each. Each key, with its sign bit flipped so the unsigned order matches the signed order, goes in the high 32 bits of a uint64 and the trace number goes in the low 32 bits. Because the sort is stable, file order within a key is kept without any extra step. A pass is skipped when a single bucket holds all n entries, since the data is already in order for that digit. Packing the trace number into 32 bits is why ScanSuFile now refuses files with more than INT32_MAX traces.

ScanSuFile gets an optional ScanProgress callback. It is called with (0, all) at the start, every few thousand traces, and with (all, all) at the end. If the callback returns false, the scan fails with "<path>: not opened (stopped)". The tests need to cover keys at INT32_MIN, keys on both sides of 65536, and repeated keys, so that each lands in sorted order with its traces in file order. They also need to check the progress values reported for the 12-trace file (12, 1212, 1212, with done*100+all packed into one number) and the exact text of the stop message.